The list benchmarks for reports, ratings and the analysis lists do not measure the same thing, and they give no yardstick. Some time only the fill in the slot. Others time the posted events after it separately. None of them includes the program's style sheet and font in every case, and none says how fast a page could be at best.

I want every list benchmark to time what the user waits for. That runs from the slot, through the deletion of the old page, to the end of painting, with the program's look applied. Next to it should stand the same rows shown in a plain table view, timed the same way, so each figure can be read against a limit.

This shared header currently holds only the output stream and the database opening that the list benchmarks use. Each benchmark does the rest on its own. The report list benchmark keeps a private PaintCounter, and its comment says it counts paint events of the table's viewport. It also splits a Fill into clear, fill and paint steps. The rating list benchmark times only the fill and then the median of the posted events separately. Because they differ, the numbers cannot be compared across benchmarks. None of them shows how much of a page's time comes from the cell widgets and how much from the query and painting any table must do.

I want three things in the header that all benchmarks can share. The first is a helper that installs the program's font and style sheet from the app folder next to the build output. If skin.qss is missing it should say so and go on, because a missing sheet should not abort a timing run. The second is a PaintCounter installed as an application-wide event filter, so it counts paints of every widget and not only one viewport. That is needed because the MDI area, the subwindow and the cell labels all paint. The third is runUntilPainted. It sends the posted DeferredDelete events first, since processEvents alone does not run deferred deletes at top level. Then it processes events and repeats until a pass paints nothing. A page of cell labels takes two painting passes, so a single processEvents call would stop too early. I cap the loop at 50 passes so a widget that repaints forever cannot hang the benchmark.

For the limit I considered timing only the query and rows, as the existing queryMs does. That leaves out layout and painting, which the real list pays for, so the comparison would be unfair. Instead PlainView puts a QTableView of the same size beside the list and builds a QStandardItemModel from the rows inside the timer. It swaps in the new model and deletes the old one, then runs the same paint loop. The rows come through a callback. The report and rating benchmarks can then read their query inside the timing, and the analysis lists can hand over rows they already read for a page change. rowsOf turns an executed query into text rows, so the benchmarks' pageRows can feed both the query timing and the plain view. The benchmarks will set their queries to forward-only.

Some edge cases matter here. The first setModel replaces the view's default model, which is not parented to the view. Deleting it is fine, but I should confirm that view->model() returns something deletable the first time. An empty page should still give a timing, since the user waits for it too. A fixed row height of 24 keeps the plain view's layout close to the list's.

The report, rating and analysis benchmarks then need to drop their local PaintCounter, call installProgramLook, host the window in a QMdiArea, build a PlainView of the area's size, and print the ratio. To check the result, I run a benchmark offscreen. Each shown page should report at least one painting pass, runUntilPainted should stop before the cap, and the plain view's figure should stay below the list's on the same page.